The main window carries too much of the item list. It handles the list's mouse presses, its keys, the commands assistive technology runs on rows, the shop-menu placement, the picture workers and the thumbnail decoding, all on a custom tree widget used as a flat list. Move the item list onto a standard list view with its own model, so one presenter owns the rows, their buttons, keys and pictures. Keyboard and accessibility behaviour must keep working. Removing a favourite should drop the row only in the favourites view, with focus passing to the row that takes its place.

Today Tfrm_main owns much of the item list's behaviour. itemTreeMouseDown decides which row button was hit, handles selection and opens the shop menu on a right press. itemTreeKeyPress maps Enter, Space and the Menu key or Shift+F10 onto the row. ConnectItemListKeys wires those keys and the accessible row commands, and PressRowButton and OpenShopMenuBeside act on a VirtualTree::Node. On top of that, RefreshRequest, FailureRequest, NewPictureWorker and StartWhenShown run the picture downloads, and a separate ItemThumbnails object decodes thumbnails and hands them to FItemTree->RefreshItem. The list itself is a VirtualTree used only at top level. So the window and TItemTree share one widget, and every behaviour change touches both.

I want TItemTree to be the single presenter over a QListView, with a model for the rows and a delegate for painting and button hits. The window keeps only what is really its own: the query, the shop menu and the preview's place. The presenter needs one way back into the window, which is opening the shop menu. It gets that as a callback at construction that carries the item record and a screen point, and OpenShopMenu takes a const TTaoBaoData pointer instead of a node. I rename the accessor to ItemListPresenter and drop Thumbnails(), so tests reach rows through the model and not through the window's internals. I could keep VirtualTree and just move the handlers into TItemTree, but a flat list gains nothing from a tree widget. A model also gives proper indices, visualRect for placing the menu, and standard accessibility for free.

Teardown needs care. FormDestroy currently releases the common object's workers, then stops the thumbnail threads, then resets FItemTree, so that no repaint arrives after the presenter is gone. Now that the presenter owns both the workers and the thumbnail threads, its destructor has to stop and join them before the model goes away. FormDestroy then just resets it after the exchanges. I still need to check that TCommon no longer expects the window to call ReleaseWorkers.

The favourites toggle changes in one visible way. Outside the favourites view, unfavouriting a row should leave the row in place with its button turned back, and the current index should stay on it. In the favourites view the row is removed, and focus must land on whichever row now sits at that position. The list must not lose its current index, including when the last row goes. The kFavouritePressGapMs throttle stays in force, so tests have to wait it out between presses. Rows also carry their own record, so tests and the window read the shown record from the model, not from Common().FindItem.

The other changes follow from this. The constructor no longer connects mouseDown or calls ConnectItemListKeys. FormCreate builds TItemTree with the shop-menu lambda and no longer creates ItemThumbnails. The include of item_thumbnails.h goes. The forward declarations swap ItemThumbnails and TImgDown for QListView. The test helpers (ui(), rowIds, shownRecord, itemRows) need to work against QListView and the model.

The keyboard test should pin down the following. Home and then Down make row 1 current. Enter opens the item's page. Space adds the favourite and stores it, and Space again removes it while the row and the current index stay put. In the favourites view, Space removes the row and the current index moves to the next row. Menu and Shift+F10 open the shop menu for the current row, with the menu's top-left inside that row's visualRect mapped to global coordinates. The material-search tests should press buttons through model indices, and removing the last favourite in the favourites view should leave zero rows.